Mail providers cap how many messages an account may send each day and each minute, but the saved configuration has nowhere to record those caps. A run therefore cannot keep to them and risks getting the account throttled or blocked partway through a mailing. Users should be able to store a daily limit (per rolling 24 hours) and a per-minute limit, where 0 means no limit. They should set these from the setup dialog or from `config set DailyLimit` and `config set MinuteLimit`. Out-of-range or malformed values should be refused with a clear message.

The settings table kSettings currently holds 26 entries. Each one maps a stored name to an AppSettings member. Number entries also carry a default, a minimum, a maximum and a rule message with %1/%2 for the bounds. That table already drives validation, `config show` and saving, so the natural step is to add two Number entries, DailyLimit and MinuteLimit, rather than write separate parsing. Both default to 0, meaning no limit, with a minimum of 0. The maximums need thought. The existing pacing constants bound values so their millisecond products fit in 32 bits. For counts, I want a ceiling far above any real provider's limits that is still low enough that counting messages against it never overflows. So I pick 1000000 per day and 10000 per minute, named constants next to kMaxDelaySeconds. The array size goes from 26 to 28, and the rule texts should spell out that 0 means no limit.

AppSettings needs two qint32 members defaulting to 0, and the config help text should list them. The setup dialog probably fills the limits from the chosen provider and saves them through the schedule fields. Tests should pin the table size of 28, the 29-line `config show` output with DailyLimit=0 and MinuteLimit=0, and refusal of -1, "2,000", 1000001, words and 10001 with the exact rule text. The bounds 1000000 and 10000 themselves should be accepted.